A tray menu entry whose title holds a tab, a line break or another control character shows it as it is. A tray can only show a label on one line, so such characters should show as a space. That keeps entries on one line and matches how in-window menus and fields show the same titles.

Right now escapedLabel does two things. It runs the title through sanitizedUTF8 so that a bad title cannot make the whole layout message fail. Then it doubles every underscore, because the toolkit has no mnemonics. Nothing in it touches control characters, so a tab, a newline or a line/paragraph separator goes to the tray unchanged. There it probably becomes a wide tab stop, a cut line or a box. The shared helper onOneLine(std::string_view) in TextBreaks.h maps each such character to one space. I call it on the sanitized string before escaping. It has to run after sanitizing, because it converts through UTF-16 and expects valid UTF-8.

Writing a local loop here would duplicate the rule and could drift from the menu drawing and text fields, which use the same rule. A test should check a few things. A title with a tab and a newline comes out as spaces. A line separator (U+2028) also becomes a space. Underscores are still doubled. Plain titles come through unchanged.